The sources do not follow one consistent format. Include lists are not fully alphabetical: QTextCursor sits ahead of QPushButton. Short functions are squeezed onto one line. Some constructor initialiser lists and conditions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews tedious. The whole project, window code and tests alike, should be brought into one consistent style. Includes should be sorted, short function bodies put on their own lines, and long lines wrapped. Behaviour must not change in any way.

At present the window source for TMesswirbel mixes styles. The helpers W and ToQColor, and the slot EndeBBClick, are written as single-line functions. The constructor's initialiser list, which creates ownRandom_ from a StdRandom seeded by ClockSeed and points random_ at it, sits on one long line. The left-button release check in eventFilter is also one long condition. The include block has QTextCursor out of order. None of this is a bug, but it varies from file to file. The test files show the same mix: one-line PrintTo, Face and None helpers, and long EXPECT_EQ and SetErrorBoxHandler lines.

I'd rather reformat everything to one rule set in a single pass than touch up files by hand. The rules are: includes sorted, function bodies never on the declaration line outside a class body, and wrapping at the column limit. Wrapping the brace-initialised rows in the layout table one field per line makes them long, but it is what a uniform rule gives. I accept that rather than carving out exceptions. The edit must be purely whitespace and ordering. Initialiser order stays ownRandom_ then random_, because random_ depends on ownRandom_.get(). The && condition keeps its operands and short-circuit order. Reordering the Qt includes is harmless because each header stands alone.

No new tests are needed. The existing suites for layout, selection and the Enter key should pass unchanged, and that is the check that behaviour is identical. Other project files probably need the same treatment, and I still need to look at them.